When the director ends on its own while the service runs non-interactively, the service's output file, which the service manager quotes as the cause of the service's end, holds only a "TavroService Error logging started" banner. It should hold the actual reason the director ended, and no banner.

Right now OnInit writes a "TavroService Error logging started at:" line to std::cerr whenever the service is not interactive, so that line lands first in the service's output file. FailOnDirectorEnd logs the "the director ended while no stop was asked" reason with LogError and the event log, but it sends that reason to std::cerr only when m_bInteractive is set. As a service, then, the output file carries the banner and never the cause. The service manager quotes this file as why the service ended, so whoever reads it sees the banner instead of the reason.

I'll drop the banner from OnInit and make FailOnDirectorEnd write "TavroService: " plus the reason to std::cerr in both modes. On the console that behaves as before. As a service, the reason goes into the output file. I'm not keeping the banner behind a different condition, because anything in that file gets read as the cause. The existing test, DirectorThatEndsWhileTheServiceRunsIsItsFailure, should read platform::ServiceOutputFile("Tavro_Service"). It should assert that the file contains the reason line with the `how` text and a newline, and that "logging started" does not appear anywhere in it.